The pending-open request is scattered across loose globals: a path buffer, a source variable, and separate flags such as the from-list and reload flags. Every caller and test has to set these pieces in step, and that is easy to get wrong. I want a single request that holds its path and where it came from.

Right now a caller that wants a file opened writes the path into PendingOpenPath, sets OpenSource, and posts IDM_OPEN. OnCreate does this by hand, copying DocumentPath bounded and switching StartCommandLine over to CommandLine. The loader reads PendingOpenPath directly in several places and checks FromListFlag and ReloadFlag separately. I will put the path and the source into one PendingOpen object with .path and .source. OnCreate then goes through a single posting helper. ShowLoadedText takes the source as a parameter and asks OpensFromList(source) instead of reading a global flag.

Because the globals go away, this test file also has to change. It includes the new open_request header and sets PendingOpen.path and PendingOpen.source before sending IDM_OPEN, the same way the load-failure tests will. These tests should still pin the same behavior as before. A command-line open of an LF file sets LinuxFlag. A drop failure leaves the shown document as it was, and a start-up failure leaves an empty text without a name.